When you press Save on a document whose file can no longer be written, because the file became read-only or was deleted or moved after it was opened, the save cannot go through. Today the user is not told why. The fallback Save As can also start in the last folder they saved to, where a different file with the same name may already sit. Save in that case should open Save As in the document's own folder with its own name filled in, and a visible line should say why, for example "take.wav cannot be written: the file is read-only".

The save-as dialog, MySaveAsFileDialog, already knows the document it belongs to through SetOwnDocument. It exposes NameBox and GetFileType. It has no way to show a message. When Save falls back to Save As, the host's last save folder is probably what picks the starting directory. That folder can hold an unrelated file with the same name as the one being saved. One slip on Enter would overwrite that other file. The user also gets no hint why a plain Save became a dialog.

I'll give the dialog a SetReason and a Reason accessor. The label is created lazily, given the object name "saveReason", and set to word-wrap. It is hidden whenever the text is empty. Qt's non-native file dialog lays out its controls on a QGridLayout, so I'll append the label as a new row that spans every column. I considered a message box shown before the dialog opens. I rejected it because it adds a second modal step, and the reason stops being visible while the user is choosing a name. On the document-save side, the Save path has to start the dialog in the folder of the document's own path, not in host.saveFolder. It should prefill the file name and pass a reason built from the file name and the cause. The text for a read-only file is "the file is read-only". The text for a missing file is "no such file or directory". I still need to check how the save code finds the cause, so it can tell a read-only file from a missing one.

There are edge cases to watch. If the file is gone, the folder still exists, so the dialog can open there. Cancelling must leave the document's path unchanged. Cancelling must also leave alone any file with the same name in the other folder.

The test loops over two cases, one making the file read-only and one removing it. Each case sets saveFolder to a separate "elsewhere" folder that holds a decoy take.wav. It then checks several things: the dialog's directory is the file's own folder, the name box reads take.wav, Reason matches the exact text, and the saveReason label exists and is visible. After the reject, it checks that Save returns false, the decoy's bytes are unchanged, and GetPathName still returns the original path. I'll add the QDir, QLabel, filesystem and functional includes the test needs.